On the results print form, the "Final Standings - <game title>" caption can get too long for its label, because the game title comes in from the network. A long title should still show in full and readable, not be cut off.

Right now the constructor sets lblstandings' text to "Final Standings  -  " plus m_title right after making the label plain text. That happens before ScreenScale::scaletoscreen(this) runs, so scaling may change the font afterwards. Nothing checks whether the finished caption fits the label's width. Since the title is whatever the network sends, a long one can run off the edge.

I'll route the caption through a small CaptionFit helper and call CaptionFit::setText after scaletoscreen, so it measures against the font the label really ends up with. Setting the text before scaling would measure with a font that is about to change. I'll keep the plain-text format set earlier, so names still can't be read as markup. The other labels probably face the same risk and need a look. A test should cover a very long title: the caption's text should stay intact and fit within the label's width on a scaled screen.